Two small helpers in this file, Truncate and Clamp32, are written with single-line if/return statements and an over-long declaration line. That breaks the project's formatting style. I want them reformatted to match that style, with behaviour left exactly as it is.

Truncate returns 0 for NaN and clamps anything beyond plus or minus 1.0e15f to that limit before converting to std::int64_t. Clamp32 limits a 64-bit value to the int range using lo and hi taken from std::numeric_limits<int>. The logic is correct. The problem is layout only. Each guard in Truncate puts its return on the same line as the if. Clamp32 declares lo and hi in one constexpr statement, and that line probably runs past the project's column limit, so a formatter run would rewrite it anyway.

I will move each return onto its own indented line, keeping the trailing NaN comment. I will also split the lo/hi declaration across two lines, aligning hi under lo. I am not adding braces or splitting the declaration into two statements, because that goes beyond what the formatter itself would produce. Nothing semantic changes, so no test needs updating. Existing tests for NaN, the 1.0e15f bounds and int clamping should keep passing as they are.